A count in Unicode mode adds each word to the table the moment the scanner hands it over. Words outside Unicode mode are held back in a batch. Unicode words could be batched too when they still point into the line being scanned. That would bring Unicode throughput closer to the plain count, with entries kept in the order the words were found.

Today Counter::Take sends every word straight to words_.Add when either stepsWithinLines_ or unicode_ is set, and the comment says why: a Unicode word lives only as long as the call. That is only true when the scanner folded or composed the word into its own buffer. An ASCII word is a view into the line passed to ScanLine, and that line stays put until the scan returns and AddPending runs. So I record the line in a line_ member during ScanLineUnicode and clear it afterward. A WithinLine check then tells whether a word's bytes lie inside that line. I use std::less_equal rather than raw pointer comparison, since the scanner's buffer is a separate object and comparing unrelated pointers with <= is unspecified. std::less_equal gives a total order.

A word that is not within the line still has to be added at once. I flush the pending words first with AddPending so the entries keep the order the words were found in. The window path, stepsWithinLines_, stays immediate. Tests should cover a line mixing plain and folded words and check that the entry order follows the text. They should also cover a scan that fails, which clears the pending batch. The new Unicode benchmarks are probably where the speed gain shows.